When no printer is found or the printer can't be opened at start-up, the connection fails silently, and the caller can't tell or log why. There is also no way to open a printer at a device node the user names, bypassing discovery. Start-up should report its failure, and opening a user-named node should be possible and report its result too.

Today printer_connection::start() enumerates printers through the watcher and, if any exist, calls open_and_query on the first one. Everything returns void. If the list is empty, nothing happens. If port_.open fails, the error_code stays local to open_and_query and is dropped. The caller, which I'm reworking into a device link that PrinterLink drives, wants to log a notice like "no printer opened at start-up" with a reason. So the error has to come back out. I'll have start() return no_such_device when enumeration is empty and otherwise pass through the open's error code. The header comment documents that split.

For opening a user-named node, I don't want a fake printer_node. open_and_query only ever used devnode, so I'll narrow its parameter to a std::string. The hot-plug path then passes event.node.devnode, and the new open_device just forwards to it. The header needs <string>.

Arrival handling keeps ignoring the returned code, which matches the retry-on-next-arrival comment. Tests should pin down three things: no_such_device on an empty enumeration, a failed open's code propagating unchanged, and a successful open returning a clear code and starting the status query.